Simulation windows give no way to keep what they show. Users want Copy and Save to capture the window's results, the parameters and counts plus a picture of the pane. The picture must look as it does on screen, with its border and any child windows drawn inside it.

Today ClientWidget only draws itself inside paintEvent. It brings the surface up to date with paintIfDue, draws the black border when border_ is set, and blits the part of surface_ that falls in the event rect, offset by the border. Window::snapshot returns surface_ alone, which has no border and no child windows. So nothing can produce an image of the pane as the user sees it. I am moving the border-and-blit code into a const drawFramed that takes the changed rect. paintEvent passes event->rect() to it, and a new rendered() passes the whole rect. That way both paths share the same drawing.

rendered() fills an RGB32 image with windowColour, draws the frame, then recurses into children that are not hidden and draws each at child->pos(). I pick children with dynamic_cast rather than findChildren, because ClientWidget probably has no meta-object of its own and findChildren would then match any widget. Push buttons are not ClientWidgets, so they drop out, and that matches what screenImage is meant to show. I also need to forward-declare QPainter in the header. A test should check that a bordered widget with a visible child comes out with the border pixels, the child at its position, and a hidden child left out.